The main window's controls still carry their designer-default names: ListBox1, ListBox4, Timer2, Timer4, StaticText1, SpeedButton4, SpeedButton10, TrackBar1, DeleteBadStringPop, FixatorLista1, StopGraphica. Anyone reading the player logic or its tests has to memorise what each number or transliterated name stands for, and assertions like "Timer4 is disabled" say nothing about intent. Every control should carry a name that says what it is for: the current playlist box, the scratch list box, the next-track and position timers, the track-length text, and so on. Behaviour must stay exactly as it is.

Today the form exposes its widgets under generic names. Player::PlayOrNext disables Timer2 first and returns early when ListBox1 is empty. It re-arms Timer4 when it resumes from a pause, and it sets Timer2 again when it has to draw at random. CloseDevice turns Timer4 off, because a closed device has no position to show. PickAtRandom uses ListBox4 as scratch space. ApplyTrackTemplate toggles SpeedButton4, SpeedButton10 and TrackBar1. The tests in this missing-entry suite assert on those same names. To follow any of it, I have to remember that Timer4 is the position tick, Timer2 schedules the next track, and DeleteBadStringPop is the menu item that drops lines whose file is missing.

The fix is a pure rename, applied to the form and to every user at once. ListBox1 becomes CurrentListBox and ListBox4 becomes WorkListBox. Timer2 becomes NextTrackTimer and Timer4 becomes PositionTimer. StaticText1 becomes TrackLengthText. SpeedButton4 becomes BuildButton and SpeedButton10 becomes DriveButton. TrackBar1 becomes PictureRateSlider. DeleteBadStringPop becomes DropMissingLinesItem, FixatorLista1 becomes HoldListItem, and StopGraphica becomes GraphicsItem. I take each new name from what the code does with the control, not from its label. For example, the slider is shown only when the template state is None, and the comments describe it as the picture-change rate. Wrapping the old members in accessors with nicer names would leave two ways to reach the same control. So I rename the members themselves and keep no aliases.

Nothing about the logic moves, so there are few edge cases. Still, I want to be sure no reference is left behind, including the ones in comments. The Tick helper's doc comment names `Timer4` in backticks, and it has to say `PositionTimer` instead. The compiler will catch leftover code references, but it will not catch stale names in comments or strings. I need to grep for each old name across the project: the form definition, the player, the playlist code and every test fixture.

In this test file, every assertion keeps its meaning. The registry list "Kalvotune" with the drop-missing option checked still shows three messages, keeps its one entry, and leaves both timers off. A Windows-style path is still reported as missing, and the position tick still stops. An ordinary list shows one message unless bad lines are dropped; with them dropped, the box and the saved list both end up empty. The history list "Былое" still drops the missing entry and tries the next. Dropping the last entry still leads to a random draw rather than searching past the end. OnPositionTick with no device still turns the position timer off and leaves the next-track timer off. I only swap the identifiers.

One line in the Windows-path test becomes too long once ListBox1 turns into the longer CurrentListBox, so I wrap the nested SetSelected/Add call across two lines. That is formatting only.

No new test is needed, because the existing suites already cover these behaviours and now read in terms of purpose. That includes the caption, the visibility of the list box, the enabled state of PositionTimer, and the template-dependent DriveButton and PictureRateSlider. The thing to pin down is that the whole suite still builds and passes unchanged, which shows the rename altered no behaviour.